In the history list, each save's summary line is meant to say what that save changed. At the moment it can also report fields from card files the save never wrote. If a save touched only one settings file, the line may still show differences in other settings or user files. That makes the list misleading about what each save did. The summary for an entry should describe only the files that entry names. Changes to users, which appear under the users' names, should still read correctly when only user files were saved.

Today `Rows` goes through each entry and sets two flags. One is for whether any named file is the program and the other is for whether any is a card file. It passes both flags to `MeaningCache::Read` for the point before the save and the point after it. Read then builds its locator from `LocatorOf(card_, state)`, which can reach every file at that point. So as soon as one card file is named, every setting and user file is read on both sides. `CompareMeanings` then reports any difference between them, not just differences in the files this entry saved. The flags are too coarse, because they choose areas when what the entry actually records is a list of file names.

My fix is to pass the entry's names (`row.files`) into Read and let it work out the program and card-file flags itself. Read will wrap the full locator in one that answers only for wanted names and returns nullopt for every other file. A file outside the entry then reads as absent in both the before and after meanings, so it cannot produce a difference. I prefer this to filtering the compared fields afterwards, because fields are keyed by area and field name, not by file, and mapping them back to files would be fragile. One edge case matters. User files are shown through the users' names, and those come from the name table. When any name starts with "user\\", I also add `kNameTableFile` to the wanted set. That file is only read for the names, so it can only label the users' changes, not report changes of its own. The cache may reuse readings across calls, so I need to check that whatever it caches on still tells apart calls with different name sets.

A test should cover three cases. A save that writes only one settings file should summarise only that file's fields, even when other files differ between the two points. A save of a user file should still show the user by name. A save that includes STARTUP.BIN should still summarise the program and its options.